The version string "v1.10" is hard-coded in several places: the about box, the splash screen and the main window captions. Each release means hunting down every copy, and a missed one leaves a stale version on screen. The version should come from one place. Each source file should also carry a licence header.

Right now frmAbout::buildControls builds SSPanel4 with the literal "v1.10". Form2's Label1 hard-codes the same text. MainCaption and PnlCoStar each spell out the full title ending in "v1.10". These are separate copies, so they can drift apart. I'll use string-literal concatenation, "v" KESTRUN_VERSION, so the text stays a compile-time QStringLiteral. This needs KESTRUN_VERSION to be a string-literal macro, probably defined by the build system. I still need to check that it is defined for every target, the tests included, or these files won't compile.

PnlCoStar can just reuse MainCaption, and that means including appstate.h in the form1 controls file. While I'm in the header, I'll move CRLF into a shared crlf header so that printresult can drop its local copy. I'll also add SPDX licence headers to every source file. A test should check that the about panel and splash label read "v" followed by the configured version.